The generated benchmark machine holds nothing for the three newest checks: type libraries, shell extension handlers (including icon overlays and the approved list) and the user's sound events. So the benchmark and its floor, which now walk fourteen checks, time those scans over empty keys, and nothing exercises them at scale. The generator should fill these areas with realistic, size-scaled data: mostly live entries, some whose files or classes are gone, and some that the checks deliberately leave untested. Then the timings and issue counts mean something for all fourteen checks.

GenerateMachine already builds the classes tree, application lists, software keys and shell folders, and records in machine.files which files exist. It writes nothing under TypeLib, nothing below any shellex key, no ShellIconOverlayIdentifiers or Shell Extensions\Approved entries, and nothing under HKCU AppEvents. The new type library and sound event scanners find nothing there, and so does the handler judging the floor now does inside ClassesTree. The floor's walk and the peer queries are being extended to cover these keys, so the generator has to put data in them or the extra work measures nothing.

I keep the new sections inline in GenerateMachine, next to the other per-area loops, using the same writer, class-id helper and dll() list. A separate generator or a fixed handful of entries would be easier to write, but it would not scale with n. The count for each area follows the pattern already in use. Type libraries and approved entries get max(8, n/20). Star handlers and overlays get max(4, n/400). Sound applications get max(2, n/1000), with twelve events each. Small machines still get a few of each.

For type libraries, each library gets one version, 1.(i%3), with FLAGS and HELPDIR subkeys. The scanner skips those, so they check that version data is never taken for a file. The file is one of the generated DLLs, except every tenth from index 3, which points into a Gone folder. The 32-bit entry is left out when i%3==1. When i%4==2 it carries a "\2" resource index, which the scanner's present-file test has to strip. The 64-bit entry is always written. When i%7==5 the version instead gets only a win32 entry naming %SystemRoot% as REG_EXPAND_SZ, and no win64 entry. The scanner must never test that path. Some indexes hit both the gone rule and the environment rule, and the environment rule wins there, so those versions are not reported.

For shell extensions, a helper picks the class. When i%9==4 it gives a never-registered id; otherwise it gives ClassId(tag, (i*11)%n), which is probably among the registered classes. Handler lists go under every odd root key with r%10==3, rotating through the four list names. Each such list gets two handlers. One is a named handler whose default value is the class id. The other is a key named by a class id with no value, which covers the fallback in the floor's JudgeHandler to the key's own name. Star context menu handlers and overlays use the same helper, so a share of them are gone too. Approved entries are values whose names are class ids and whose data are descriptions.

For sound events, each event gets a .Current sound in base\Media. It is added to machine.files except when e%5==2, so those are missing. Each also gets a .Default sound under %SystemRoot%\media as REG_EXPAND_SZ, which has no drive part and is never tested. Each also gets an empty .None, which the scanner must skip rather than report.

A test, or the benchmark's own issue counts, should pin these down. Sound issues should be exactly the .Current entries with e%5==2. Type library issues should be only the non-environment versions under Gone; an index resource on a present DLL must not count. Handler issues should appear only for the gone class ids. It is worth checking that Key on the existing Approved key repeatedly is harmless in the writer, and that the generated HKCR and HKLM paths fall inside the new peer queries.